The colour and grey spray-noise filters process an image's rows strictly one after another. The noise sign carries over from pixel to pixel and from row to row, so the code has never split the work. Large images are therefore slow to filter. I want these filters to use the row threads while producing byte-for-byte the same output as the sequential version.

Today NoiseColor and NoiseGray each keep one generator, Lcg g{0}, and a running amount s = a. They walk every row in order, call StartRow, and negate s whenever mod(g.Next()) is odd (three draws per pixel for colour, one for grey). At the end they call crt::srand(g.s). The only thing a row inherits from the rows before it is its starting sign. That sign is just the parity of odd remainders among all earlier draws. So I can run a first pass on the row threads. Each chunk jumps its generator to y0 * perRow with LcgJump and records one flip bit per row. A short prefix over those bits gives each row's starting sign. The second pass then uses Rows with per-row generators and applies the amounts starting from start[y] * a. Jumping the generator alone would not be enough, because the sign would still be wrong.

When there is no progress or only one row, I keep a single ordered pass that fills start[]. The lambdas then take s from that. Because the explicit crt::srand goes away, I still need to check that Rows leaves the generator state as before. The test should use a plane tall enough to be split, 7 by 97, and two amounts. It should check every pixel, for both colour and grey, against the sequential sign sequence.